Each cluster file describes its attribute sets in its own way. Group keeps a private capability-bit table, a request descriptor, a hand-written decode lambda, its own JSON list of fields, and a constructor that wires discovery by hand. Every new field or cluster means editing several places that can drift apart: the decoder, the capability name, and the JSON key. What is wanted is for each field's offset, width, capability bit and JSON name to be declared once per cluster and used everywhere. Group's discovery behaviour, its log lines and its JSON output must stay the same.

Today the Group source file keeps, in an anonymous namespace, kGroupBits (bit 0x01 named "NameSupport") and two AttrSet constants: kGroupsInfo for the basic request 0x2B/0x00 and kGetGroup for the membership request 0x2B/0x03. groupBasicAttrReq passes udid, endpoint, the capabilities pointer, the NameSupport target and a lambda that reads one u8. newGroup fills a Group by hand and calls setDiscovered on both requests. toJson lists udid, endpoint, capabilities, NameSupport, capacity and groupList itself. The NameSupport byte offset, its capability bit and its JSON key therefore live in three separate places.

Other clusters such as OnOff and DoorLock are moving to header-level tables: Field rows built with attr::u8 and similar helpers, AttributeSet bundles, and an attrSetsOf specialisation. I follow the same pattern for Group so that generic code can drive it. In the header, group::kFields holds one row that reads NameSupport as a u8 at offset 1 with capability bit 0. group::kBasic wraps the same request parameters, including the nullptr first message and FlagsField::U8. The request alone becomes group::kGetGroup, an AttrSetRequest, because the membership answer has a variable part and keeps its hand decoder. With that in place, groupBasicAttrReq becomes a single requestAttrSet(requester, group::kBasic, *this), and toJson starts from recordJson(*this) before adding capacity and groupList.

In newGroup, discoverRecord<Group> sets udid and endpoint and runs the basic set. If it fails the result is empty and the membership request is skipped, which matches the short-circuit the old code had. I need to check that discoverRecord calls setDiscovered with the same log text as before, and that recordJson writes udid, endpoint, capabilities and NameSupport in the old key order. The groupList and capacity keys must stay last.

The tests should run every row of every set through findCluster dispatch. An answer that is non-zero only in one row's bytes must change exactly that field and its JSON value. Bytes that no row reads must change nothing, and the JSON keys must follow row order. For Group, the membership answer is scripted separately as 0x0b03 with no groups.